When a UI or overlay shader fails to compile or link, the only sign is a zero program name. The driver's compile or link message is thrown away, so a broken shader on some device is hard to diagnose. The menu renderer is about to gain its own sprite and blur programs, which raises the stakes. Building a program should be able to report the driver's reason as one readable line that can go into an error message. The blend and depth state set up for full-screen overlays should also be shared, not copied, so that the fill and the menu drawing agree.

Today `compileShaderStage` creates a shader, compiles it and checks `GL_COMPILE_STATUS`. On failure it deletes the shader and returns 0 without keeping the info log. `linkProgram` binds attributes and links, then deletes both stages. Through these helpers a caller has no way to get the driver's text for either step. The full-screen fill sets depth test, culling, blending, the blend function, the array buffer binding and attribute 0 inline. The renderer that draws menus and the HUD will need exactly the same state before its quads.

I will give `compileShaderStage` an optional `std::string*` for the log, filled only on failure. I will add `programLinked`, which reads `GL_LINK_STATUS` and fills the log when linking failed. Both read the log through one small template that takes the getter (`GetShaderInfoLog` or `GetProgramInfoLog`). It uses a 1024-byte buffer and clamps a non-positive length to 0, so a driver that reports nothing yields an empty string. The existing signature gains a parameter, so the declaration probably needs a null default, or the other callers need a look.

On top of these, `buildCheckedProgram` does the whole sequence. It compiles the vertex stage first and skips the fragment stage if that fails. If the fragment stage fails, it deletes the vertex shader. If both compile, it links and then deletes the program when the link status is bad. `linkProgram` already deletes the stages, so nothing leaks on either path. The caller's log is written only when the result is 0. Drivers end lines with '\n', so newlines and carriage returns become spaces and trailing spaces are trimmed, giving one message line. One edge case remains: if `linkProgram` itself returns 0, `programLinked` returns false without a log, and the message may be empty. Callers must tolerate that.

The overlay state goes into `setOverlayDrawState`, and `drawFullScreenFill` calls it in place of its six inline calls. The order and values stay the same, so the fill looks the same. Tests with a mocked GL should check several things. A failed compile or link gives a non-empty log with no '\n' or '\r' and no trailing space. A successful build leaves the caller's string untouched, and a null log pointer is accepted. Every shader created is deleted on each failure path. The fill still issues the same state calls before drawing.